File > Export Table and File > Save Plot can be pointed at the log file that is open right now, and they write over it. The open data's source is then destroyed. The user should get a message instead. Export Report should get the same protection.

Right now mnuExportTable_Click hands exportTable only the chosen name, the data set and the interaction. mnuSavePlot_Click hands savePlot the name, the graph, the interaction and the caption. Neither writer knows where the open log lives, so neither can tell that the target is the same file. The report path in saveReport will now check this itself. It calls sameFileConflict with "the open log" from m_workbench->path() and "the report file", and it writes only if that returns no error. I want the two other exports to follow the same rule.

Here I pass m_workbench->path() as one more argument to exportTable and savePlot. The check then sits inside each writer, next to the point where it opens its output, and callers do not each repeat it. Callers that have no log open probably pass an empty path, and that path must never count as a conflict. exportTable and savePlot still need new signatures and the sameFileConflict call. The check should compare resolved files, not raw strings, so other spellings of the same path probably count too. Tests should prove that choosing the open log's path leaves that file byte-for-byte unchanged and shows one message.